The window burst benchmark always queues 10,000 update texts, which is too many when running it under a profiler. It also reports only the longest delivery and the longest pump, and neither says which kind of event made a tick overrun its time budget. I want to be able to pass a smaller burst size on the command line, keeping 10,000 when nothing is given. I also want the report to show the slowest single event the window's own handlers took, along with that event's "@type". That would show what the tick budget can actually be exceeded by.

Right now Run uses a fixed kBurst of 10000 to build the burst with MakeBurst. It hands that burst to TBurstWindow::Deliver and prints the drain time, the longest pump delivery and the longest delivery of any event. After that it times the bare dispatcher on the same texts as a peer. The stall figures cover whole deliveries. They cannot say which event inside a tick was expensive or how long the window's handlers spent on it, and that is what decides how far a tick can run past TickTimeBudget.

For the size, I rename the constant to kDefaultBurst and read an optional first argument. I parse it with std::atoi and clamp it with std::max(1, ...), so a garbage or zero argument still gives a burst of at least one. That needs <cstdlib> and <algorithm>. There is a catch: TTimedApplication also receives argc and argv. I should probably check that it tolerates a stray positional argument, since a Qt-style application usually ignores arguments it does not recognise.

For the slowest event, the measurement sits in TBurstWindow. There it can wrap the window's own handlers: OnBeforeReadEvent, OnNewChat and the four message-content handlers. Each wrapper sums the time one event spends in them and keeps the maximum with its "@type". I could time DoReadEvent from outside instead, but that would mix in the client's own parsing and dispatch. The wrappers isolate exactly the window's share. In the bench I call TakeSlowestEvent once before Deliver, which discards anything recorded while the window was starting up. I call it again right after Deliver to get the burst's figure, and print it next to the other stall numbers with the type string. If no event was timed, the record keeps seconds at zero and an empty type, which prints harmlessly.

The per-event sum depends on OnBeforeReadEvent running first for every text, because that is where the accumulator and the type are reset. If a message arrives with content other than the four wrapped kinds, only its before-read time is counted. I think that is fine, because those kinds do not produce rows or lines. The type is cut out by searching for the first "@type":" in the text. For an update this is the outer type, because the texts start with it, as the filters in MakeBurst already assume.

To check it, I would run the bench with a small argument such as 100 and confirm the header line reports 100 update texts. I would also confirm the slowest-event line names a real update type such as updateNewChat or updateNewMessage, with a time no larger than the longest delivery of any event. With no argument the output should still say 10000. The printf reformatting is cosmetic.